Every caller that rebuilds a position or plays a stone outside a board screen has to build a throwaway do-nothing view and pass it in. Tests, the command-line tools and benchmarks are full of these dummies. The rules should work on the model alone, and a screen should draw only when it chooses to.

Today `rebuildPosition` and `playStone` take a board view as their last argument. The replay test in this file makes a `NullBoardView display` just to satisfy that signature before it compares `view.diagram()` with the rebuilt board. The dependency runs the wrong way: the play rules reach out to a display. So every headless caller, such as the board and count commands, `recordedPosition`, and the benchmarks, carries a view that nobody reads.

I am dropping the view parameter instead of giving it a null default. A default would keep the coupling and hide it. `playStone` will return a change description with a `.result`, and a screen can apply that with `applyToView` when it wants drawing. `rebuildPosition` and `placeHandicapStones` will just update the model. Every call site has to change, including the play-rule tests, which now check `.result`. In this test I drop the dummy and keep the same assertions, so the rebuilt record still matches the replayed diagram and the prisoner counts.